The one-page report and the optional core page are both built from the tab's analysis, but today the tab is analysed twice per report: once inside the painting of the first page, for its checks, and again by the page-device path, to decide whether a core page follows. The work is repeated, and nothing ties the two pages to the same result. I want both pages drawn from a single analysis that the caller already has. While in there, the several places that draw a word-wrapped paragraph and advance by its height should stop repeating the same four lines.

Right now `PaintReport` takes the sheet and tab and calls `analysis::Analyse(sheet, tab)` itself, just before the checks section, to get the result that `texts::CheckLines` turns into bullets. `PaintReportPage` calls `PaintReport` and then runs `analysis::Analyse(sheet, tab)` again to see whether `result.core` is set, which decides whether to start a new page and call `PaintCoreReport`. So every report analyses the tab twice. The two runs should agree, but the first page's checks and the second page's core figures come from different `Result` objects. The core part of the analysis, `AnalyseCore` with its loss-range and permeability work, is also redone for no reason.

The fix I want is for `PaintReport` to take a `const analysis::Result&` and stop calling `Analyse`. `PaintReportPage` analyses once, before painting, and hands the same result to both `PaintReport` and `PaintCoreReport`. I keep the `sheet` parameter, because the page still reads inputs, results and display patterns from it. The other option in the code is to have `PaintReport` return the result it computes. That would make a painting function also the owner of the analysis, and any caller that has already analysed, such as an on-screen preview, probably, would still pay twice. Passing the result in makes the caller the one place that decides which analysis a report shows, and it matches how `PaintCoreReport` already works.

That changes the public signature, so the header's declaration must change with it. The header needs the analysis header for `analysis::Result`, and its comment should say the page is drawn from the tab's analysis. I put the new parameter right after `sheet`. Every other caller of `PaintReport` still needs a look. Each has to supply a result for the same sheet and tab, or the page will silently mix one sheet's inputs with another's checks. That mismatch is the one new way to go wrong, and the signature can't prevent it.

The second, smaller need is the wrapped-text pattern. It appears four times: check bullets, analysis notes, core "about" lines and core notes. Each builds a box, asks `boundingRect` with `Qt::TextWordWrap | Qt::AlignLeft` for the space used, draws into the same box with the same flags, and adds the height plus a gap to `y`. I'll pull that into a file-local helper in the anonymous namespace that draws and returns the used height, and leave the gap to each caller. The gaps differ (3, 6, 3 and 12), and so do the box heights (200, 60, 80, 80).

Care is needed to keep each call identical. The core notes box starts at `y + 3` while its advance is taken from `y`, and that offset has to survive. The bullet prefix "• " must stay in front of each check line. The helper measures and draws with the same flags and box, so the height it returns is what the old code added. Text longer than the box's nominal height behaves as before, since `boundingRect` and `drawText` are called exactly as they are now.

For tests, I want a report page for a tab with a material to produce its checks and core page from one `Analyse` call. The checks listed on page one should equal `texts::CheckLines` of the result that decided the core page. A tab without a material should still give a single page. A pixel or vector comparison of a rendered page before and after would pin down that the layout and spacing of all four wrapped blocks are unchanged.